Two things are missing. Column properties have no way to say a column is UNIQUE, so a model cannot express that constraint. Paging's findForeign is all or nothing: once turned on, it loads every relation of the model for each page, even when a caller needs only one or two, perhaps reached through related models. I want a `unique=False` keyword on column properties that can be read and set afterwards. I also want `findForeign(relations)` to accept one relation or a sequence of them, while a plain call or a truth value keeps loading every relation.

This header fixes the C layout of the shared objects, and each struct has layout checks that pin its size and field offsets. BasePropertyObject stores its flags as ints: isPk at H + 24 and Null at H + 28. Its pointer fields end with typeArgs at H + 64, and its size is H + 72. Nothing in it can hold a uniqueness flag. PagingObject holds target, executor, page, pageSize and deep, and its size is H + 40. Today deep is the only record of findForeign: the method sets it to 1, and the blocking execute passes the content alone to the executor's findListForeignKey. There is nowhere to keep a chosen set of relations.

So both structs need one new field. For the property I am adding an int `unique` after typeArgs, kept as an int to match isPk and Null. It sits at H + 72, and the size becomes H + 80 because the pointer-aligned struct rounds up. Packing it into the four bytes after Null is not possible because _default starts at H + 32, and reordering fields would move every existing offset. I also considered keeping uniqueness in the instance dict or inside typeArgs. But the other flags are plain C fields exposed through getsets, and typeArgs belongs to the type arguments, so a real field fits best. For paging I am adding a `relations` pointer after deep. It lands at H + 40 because deep is followed by padding, and the size becomes H + 48. The layout checks have to be updated to these exact values, or the build fails.

The rest follows from the fields. `relations` has to join the paging field list so that it is traversed, cleared and starts as None. A helper will read findForeign's value. None, a bool or an int sets deep from its truth and resets relations to None. Anything else is stored as the relations and sets deep. Paging_new routes its deep argument through the same helper. findForeign with no argument or None means True. When relations is None, the executor is called exactly as before, so an executor subclass that takes only the rows keeps working. For the property, propertyInit will pull `unique` out of the extra keywords before `_init` runs. It has to be keyword-only because positional arguments after typeArgs belong to the subclass. It needs a getter and setter, a refusal to delete, a zero in propertyNew, and an updated docstring. Whether table creation emits UNIQUE from this flag still needs a look.

Edge cases: findForeign(False) or findForeign(0) must switch loading off and clear any stored relations. A later findForeign(True) must drop a previously named relation and go back to loading everything. `unique` passed positionally would reach `_init` unchanged, which is the intended split.

Tests should pin these down. `unique` defaults to False, is settable through the keyword and the attribute, never reaches `_init`, and raises AttributeError on delete. findForeign() and findForeign(True) call findListForeignKey with the content only. findForeign with a name or a sequence passes it as the second argument. False or 0 leaves the relations unloaded.